A control that shows a picture beside itself cannot respond when the user clicks or drags on that picture. Only the control's own item reports tracking to it. We want the picture's clicks handled by the same control, so a swatch picture can act like part of the control.

Today a Control_Runner binds to a single item, fItem. It sets that item's user data and procedures so tracking, notifications and destruction come back to it. Unbind detaches without deleting. A picture item standing next to the control has no link to the runner, so its tracking goes nowhere. I'll add a second, lighter binding. BindTracking looks up the item through the window and throws kItemMisuse when the window is null, the item is missing, or the item already carries user data. It then installs only the user data and TrackProc. It gets no destroy procedure, since the control's own item owns the runner and a second owner would double-free it.

UnbindTracking must not fight a later binder. It clears things only when the user data still points at this runner, and it runs inside host::GuardedCall because it is noexcept. Tests should pin down these points. Binding a missing or already-bound item throws. Tracking on the picture reaches TrackProc. Unbinding leaves a foreign binding untouched.